The server search declares the searched-text expression and its trigram index statement itself, while the server schema builds its tables and indexes elsewhere. The index is probably created from that other schema code, and if the two copies of the expression drift apart, the planner stops using the index. Each server schema object, the search index included, should be defined once, where the schema is written.

Today ServerSearch owns a macro that concatenates the four searched columns (mText, mReg, mFlight and mLabel), coalesced and separated by E'\x1f'. From it comes both kSearchedText, which the search queries, and kCreateIndex, the GIN gin_trgm_ops index idxSearch on tMessage. The schema is moving to PgTableSql and PgSchema, with an EngineObject::MessageTextIndex step object that each engine builds its own way. So the index belongs with PgTableSql, and the search should take the expression from PgTableSql::kSearchedText rather than keep its own copy. Keeping both constants here and having PgTableSql include ServerSearch would turn the dependency backwards.

I'll drop the macro and both constants, and note in the class comment where the candidates come from. Every user of ServerSearch::kSearchedText or kCreateIndex needs a look and should point at PgTableSql. A test should check that the search query's expression is textually identical to the one in the index definition. It should also check that a fresh or upgraded server store has idxSearch.